The "Hight Score" button on the main window is created but kept hidden and disabled, and nothing is remembered once a game ends. Operators want every game that is actually played kept in the results file: a Speed game when it is stopped, and a Strength game when its countdown runs out or it is stopped early. The button should open a high-score board that shows the game just played. A new best should be visible on the player's record label. If the results file cannot be read or written, the user should be told once, and the board must keep running.

Right now frmMain builds CmdScore, then disables and hides it, and nothing is connected to it. The constructor takes only a parent. CmdStart_Click, tmrStrenght_Timer and closeEvent end a game by stopping timers and resetting captions, and cmdQuit_Click simply exits, so the measurement is simply dropped. Nothing gets recorded because nothing in the window has a place to record to, or anything watching the game while it runs.

I'll pass a results::ResultsStore pointer into the constructor. It defaults to nullptr, so existing callers and tests keep working with recording off, and it needs a header comment saying the store must outlive the window. I prefer that to a global, because a test can then give it a store in a temporary directory. Logging goes to a results::GameLog member. beginGame runs when Start turns on. It clears the lblHI tooltips, and for Strength it stores the preset from CurTimer's tag and the start value in m_gameStartSeconds. It also tells the log which links are open. Links that open later reach the log through the openChanged handler, which already sets the name to bold. tmrRefresh_Timer reads the chart row before and after the update and hands both, with the rpm values, to afterTick. A tick counts as accepted only if the row moved. The Unset branch now returns early so the log never sees a tick that means nothing.

endGame does all the store work in one go, outside any tick, so a slow file cannot stall the refresh. It builds COM port names, but only for ports above zero. It asks the log to finish. If no game comes back, which is probably the case when no tick was accepted, it stops there. Otherwise it adds the game and puts a tooltip on the lblHI label of the top-ranked player for each best list that changed. Completeness matters here. A Speed game is complete whenever it is stopped. A Strength game is complete only when the countdown expires and its start value equals the preset in the tag, so stopping early or resuming part of a countdown counts as incomplete. Quit and close also call endGame, with completeness set to Speed mode, so a Strength game that is cut off is saved as stopped. isRunning keeps repeated calls harmless.

The score window is held in a QPointer with WA_DeleteOnClose. Clicking the button a second time reloads and raises the window it already has instead of opening another. After a recorded game, an open board reloads and selects the new game's id. scoreWindow() exposes it for tests.

Problems with the file reach the user through takeNotice. I show them in a non-modal, plain-text warning box named msgResults, so play is never blocked. Because the notice is taken, each problem is reported once. The first check is deferred with a zero-length single shot from the constructor so the box appears beside the window instead of before it exists. After every recorded game I check again.

The tests should cover these cases. A Speed game is recorded only on Stop, including a player who joins halfway and players who never had a link. Strength games end in each of these ways: countdown, early stop, and a resumed countdown. A game with no accepted tick is not saved. If the file cannot be written, the game is still kept for the rest of the run. The button opens the board. An unreadable file gives exactly one notice, and it does not block the board.